Several GDI test and benchmark files each carry their own private helpers for scoped DC object selection and for memory-DC canvases. The copies drift apart, and some code still selects and frees brushes by hand. One shared, non-copyable helper in the test support code should cover all of them.

This test file has its own anonymous-namespace Selected class. It selects a GDI object into a DC when constructed. On destruction it restores the previous object and deletes the one it selected. The same pattern is needed elsewhere. The benchmark file keeps its own Canvas class and does a manual SelectObject/DeleteObject pair around its brush, and that pair is skipped if anything exits early. I will move Selected into the shared support header next to testing::Canvas and delete its copy constructor and copy assignment. A copied instance would restore and delete the same handle twice, and the local version never prevented that. The plan is this: here I only drop the local class and add a using for testing::Selected; the rest of the file stays as it is.

The benchmark file switches to testing::Canvas. It gets a small randomCanvas helper that calls randomise with a seeded mt19937, and it guards its brush with testing::Selected. I probably need to check that the support Canvas provides randomise and that every remaining Selected user builds against the shared header. No new test is needed. The existing pen and brush tests exercise the shared class unchanged, so they should pass as before.